The mapping from a compound assignment (such as add-assign or pow-assign) to the binary operator it computes with is written out separately in several places. Likewise, the value a name's scan puts in a stack slot is spelled out both where symbols are pushed and where number slots are written for functions. These copies can quietly drift apart, so that a replayed slot or compound assignment no longer matches the scanner. Each rule should be defined once, with behaviour unchanged.

This evaluator file has its own `compoundOperator` switch mapping SETADD through SETPOW to ADD through POW, with ERROR for anything else. The assignment code has a near-copy, `computedBy`, that falls back to POW for any other token. `writeNumberSlot` also copies a function symbol's plain value field by field into the slot, which are the same fields `pushSymbol` sets when it pushes a symbol without a copy. Two copies of each rule is how they drift apart. The fallbacks already differ, and a replayed function slot must match what the scanner pushes or later operators will see different data. I'll move the compound mapping into the assignment rules header as a constexpr function next to `isAssignment`, include that header here, and have `compoundAssignment` call it. The slot write becomes one inline function beside the name-pushing helpers, and both `pushSymbol` and the function branch of `writeNumberSlot` call it.

The helper also sets pos and posEnd, so the function branch can return right after calling it, while the number branch still sets them itself. The POW-versus-ERROR difference only matters if `compoundAssignment` is ever given a non-compound token, which it probably never is, but the callers still need a look. Tests should check that each of the six compound assignments, SETPOW included, computes with the right operator. They should also check that a function's slot written by `writeNumberSlot` carries the same var, tag, float and data fields, pos and posEnd as a direct push of that name.